The drum sequencer's grid and cell widgets each have a method called `show` that refreshes their contents. That name hides Qt's own `QWidget::show()`, so making a cell visible needs an awkward qualified call, and the name misleads readers. The refresh methods should get names that no longer collide, with no change in behaviour.

Right now `DsqCell::show(const DsqStep*, bool, bool, bool)` sets the cell's on, beat, selected and playing state. `DsqGrid::show(pattern, voices, page, selKey, selStep, playing)` rebuilds rows when the voices change and then updates every cell. Declaring a `show` with parameters in a derived class hides every inherited `show`, including `QWidget::show()`. That is why `DsqGrid::rebuild` has to write `cell->QWidget::show()`. Any caller that wants to show the grid widget itself runs into the same trap.

I could add `using QWidget::show;` to bring the base overload back, but then one name would mean both "make visible" and "load pattern data", and that is the confusion I want to remove. So I am renaming them: `setStep` on the cell, `showPattern` on the grid. After that, `rebuild` can call plain `cell->show()`. The other callers need updating too: the per-cell call inside the grid loop and `DrumSeqPanel::refreshGrid`. It is worth grepping for any other `grid_->show(` or cell calls. Behaviour should stay identical, so the existing drum tab tests, including the new fill-from-clip check, should pass unchanged.